The month for a calendar should be given either by its Dutch name or by its number. That covers `--month` on the command line and the month list, which becomes editable. Any case and surrounding blanks should be accepted, and numbers 1–12 (including "02") should map to the Dutch month names. Anything else should be refused: 0, 13, -1, empty input, abbreviations like "Feb", and English names. Today there is no single rule for this, so the window and the command line could disagree.

Calendar years already go through a shared parser, `parseCalendarYear`, which returns an optional and has a data-driven test. Months need the same treatment. I'll add `calendarMonthName`, which takes free text and returns the canonical Dutch month name as an optional QString, or nothing when it refuses. Returning the listed name rather than an index fits the month combo, whose items read "Januari" through "December", and it fits a test that compares strings. The command line can then reject "x", "0" and "13" with a message naming `--month` instead of passing them through.

The rules to pin down: trim blanks; match the full name case-insensitively; accept digit strings and map 1–12 to names, so leading zeros work; refuse 0, 13 and negatives. Prefix matching is refused, so "Feb" fails, because a partial name is ambiguous. English names are refused, because only the listed Dutch names count. Empty input is refused. The test table covers each of these, and the refusal cases compare against an empty string. The CalendarsTest private slots also need `monthName_data` and `monthName` declared.